An image description can ask for bytes that are never written. A `poke` whose offset plus its bytes passes the image's end is accepted without complaint. The same goes for an `ncbN.set` that runs past the end of its block. The bytes beyond the end are simply not written, so the description promises something the built image does not contain. Such lines should be refused like other bad lines, with their line number, the offset, the byte count and the size they overrun. A poke is judged against `image_size` wherever that line appears in the description. Writing up to and including the last byte must still be accepted.

Today `parseImageDescription` reads a `poke` line with `parsePoke` and, if it parses, pushes it onto `spec.pokes` with no look at where it lands. `applyNcbKey` does the same for `set`: any parsed poke goes onto `ncb.sets`. Neither is compared with the size it writes into, so a line can reach past the image or block. Whatever is beyond the end then goes unwritten while the description still reads as if it were.

The block case is simple because the block size is the fixed `kNcbBlockSize`. I can refuse the `set` right inside `applyNcbKey` and return the problem string, which the caller already prefixes with the line location. The image case is different. `image_size` is an ordinary key that can come before or after any `poke`, so checking a poke as its line is read would judge it against whatever size happened to be set at that moment. That gives the wrong answer for a poke followed by a smaller or larger `image_size`. So I record each accepted poke's index in `spec.pokes` together with its line number, finish the loop, and then check them all against the final `spec.imageSize`. The first offender in line order fails with "line N: ...". Any malformed line still fails first, inside the loop, as before.

The comparison is offset plus byte count greater than the size, so a poke ending exactly on the last byte passes and one byte more fails. I do the sum in `uint64_t` so a large offset cannot wrap around and slip under the limit. The messages give the offset and the size in hex, and the count as "1 byte" or "N bytes". That needs a small hex formatter built on `snprintf`, hence `<cstdio>`, and a pluralising helper; both messages share them.

Tests should pin down several things. A poke at 0x1FFFFF of two bytes must fail against the default size of 0x200000. A poke at 0x100000 placed before `image_size = 0x100000` must fail and report line 1, which shows the size is taken from the later line. `ncb1.set` at 0x3FFF of two bytes must fail against 0x4000. The boundaries must be accepted: a two-byte poke at 0x1FFFFE, a one-byte set at 0x3FFF, and `image_size = 0x300000` followed by a poke at 0x2FFFFF, which shows a larger size is honoured.